The site builder ignores turnaj.txt, the file with the tournament facts. When someone edits that file, the site is neither rebuilt nor re-uploaded. Also, any problems found while reading it stay invisible to the operator. Changes to turnaj.txt should trigger a rebuild the same way the other tournament files do, and its warnings should be printed on the console.

Right now tournamentStamps collects file stamps for kanvo.dat, osoby.dat and koef.txt, then for the round files as long as they follow one another, plus the next one. The upload scheduling probably compares these stamps to decide whether anything changed. The tournament reader now reads the facts file into tournament.facts and collects problems in tournament.warnings. So turnaj.txt has to be one of the stamped files, or an edit to it alone would never reach the published site. I will add kFactsFileName to the stampsOf list, which means including tournament_facts.hpp, and update the comment that lists the files.

If turnaj.txt is missing, the reader falls back to empty facts. The missing file probably just gives an empty stamp, like a round file that doesn't exist yet, and creating it later then counts as a change. I still need to check how the stamp comparison treats that. In buildSite I will write each warning on its own line before the "Nacteno" summary, so the operator sees them first. A test should check two things: touching only turnaj.txt changes the stamps, and the warnings from a malformed facts file reach the console.